When the table's current row has a point on the chart, the chart view shows that row's figures in a yellow box in the bottom-right corner. The box does not show which point on the chart belongs to the row, and it can cover part of the plot. I want the selected row marked where it is drawn: a clear mark on each of its points (X, and power and torque where the chart plots them). The mark must stand out on any curve colour and in greyscale. Tests must be able to ask where the marks are, in widget coordinates.

Today paintEvent draws the cached image, starts a redraw if the image is stale, and then looks for current_. It does a lower_bound over rows_.records to find the chart row. If the row is there, it takes figuresOf for that row, joins the lines with spaces and draws the text in a box at the bottom-right corner. The text repeats what hovering a point already shows. It also says nothing about where the row lies on the plot, and the box can cover curves near that corner.

The fix is to mark the row's points in place. Knowing where the points lie is the chart's job, not the view's, so I rely on Chart::pointsOf(box, row). Given the same box the view draws into, it returns the positions on X, and on Pe, Peo, Me and Meo where the chart draws those series. It skips any figure that is NaN. I could compute the positions in the view from the record's figures, but then the view would repeat the chart's axis layout and drift from it. Using the chart keeps the marks on the drawn markers by construction.

The chart is laid out in page units and scaled up with the window. Wider than kPageChartWidth it is drawn at up to three times that size, clamped between 1.0 and 3.0. So in paintEvent I apply that scale to the painter before drawing marks in chart units. The marks then grow with the chart, like the markers they circle. The ring radius and tick length become constants in chart units. Each mark is a ring plus four short ticks that start just beyond the ring. I draw it twice, first as a thick white pen with round caps and then as a thinner black pen with flat caps. The white halo keeps the black mark readable over any curve colour and when printed in grey.

Points can sit almost on top of each other; Pe and Peo often nearly coincide. Two overlapping rings would look like a smudge, so I skip a point when it lies closer than a ring radius to one already marked. I measure the gap with QLineF length.

The lookup of the chart row from current_ is needed both for painting and for a new accessor, so I pull it into currentChartRow. It returns nullopt when nothing is current or the record has no chart row. markedPoints gives the current row's points in widget coordinates, multiplied by the same scale, and returns nothing without a chart. It returns all of the row's points, before overlapping ones are merged. The header comment has to say that two close points share one mark. The header also needs vector, a QPainter forward declaration and a currentRecord getter, and the setCurrentRecord comment has to change.

A test should select a row that has points and check that markedPoints is non-empty. Each mark should lie near where the chart draws that row's point at the current size, so resizing the window past the page width must move the marks. A test should also check that a record with no chart row, or no current record at all, gives no marks. The old corner text must be gone, and any test that read it needs to change.